When a site's newest rotation is passed over and an older one is published instead, the log records that as an ordinary info line. The same goes for a live file kept under a spare backup name because its usual backup name is taken. A log restricted to errors and warnings therefore hides both. That leaves users unaware of what actually went online, or where their file ended up. Both messages should appear as warnings, marked with "!", whatever the log is restricted to.

In RotationEngine::rotateSite, when an older rotation i is published after newer ones failed, each entry in passedOver is logged through log_.Addwarning with its last argument false. The "is passed over: why!" line before it already shows as "!". The closing "was passed over; rotation i was published instead." line comes out as "*", though. I read that flag as deciding whether the line is a real warning that survives a restricted log. So the user filtering to errors sees why rotation 2 failed but not what replaced it. The "is kept as its backup" message in published() has the same problem. The changed-file warning just above it already passes true, so I'll pass true for the kept-file case too and widen the comment to cover both. I'm not rewording either message.

The tests then need to expect "!" instead of "*" for these lines. That means the data-folder tests that read the whole log text, the search tests that build the expected lines with line('*', ...), and the commit test for a taken backup name. The "sucessfully updated" line stays "*".